The Python module still opens record files through the old helper while the app, the CLI and the digest job now share one opening routine. Python should open files and captures the same way, and should refuse a live server address with RecordFileError rather than mishandle it.

Today the binding's openSource releases the GIL, calls openRecordSource(path, {}, readPastDamage), and raises RecordFileError when the result has no source. It uses the result's error string, or "cannot be read" when that string is empty. The shared opener returns a Result<OpenedSource> instead. That result can fail and carry an error. It can also succeed with no source, because the path named a live address. The binding has nothing to read in that second case. I give readPastDamage through the options and leave capture ports at their defaults, as the old call passed empty ones.

The binding's own function is also named openSource, so the call has to be written as tarvik::openSource. The result is produced inside the GIL-released block but used after it. Result probably cannot be default-constructed, so I hold it in a std::optional and emplace it there. A failed result raises with its error() text. A successful result without a source raises with "cannot be read". A success is moved out. The DigestJob already has the same treatment. Tests should check three things: a missing file raises RecordFileError carrying the opener's message, a live address raises with "cannot be read", and readPastDamage still lets a damaged file open.